RunCommand, StartUpload and StartDownload each repeat the same walk over the ticked rows: look up the row's device and row entry, quietly skip any id where either is missing, and, in two of them, note whether anything was left to act on. Because the copies are separate, a fix to how ticked rows are resolved or skipped has to be made three times, and the copies can drift apart. I want that walk written once and shared by all three. The notices, row statuses, log messages and busy flags each operation produces must stay exactly as they are now.

All three operations open with the same loop. For each id in `ticked`, they call `DeviceOfRow` and `RowOf`, skip the id if either returns null, and then do their own work on `*dev` and `*row`. RunCommand and StartDownload also keep an `any` flag that is set once a row survives the lookup. Each ends with `if (!any)` returning or setting `Notice::kSelectDevice`. StartUpload keeps no such flag. It decides on `kSelectDevice` from `outcome.started` and `outcome.notice`.

Nothing is broken. The problem is repetition. The rule for which ticked ids count appears three times, and the "was anything there" bookkeeping appears twice. I'll add one private member on `Operations` that takes the ticked list and a callback receiving `const DevInfo&` and `Row&`. It does the lookups, skips unknown ids, calls the callback for each remaining row, and returns whether it called it at all. That return value replaces the hand-kept `any` in RunCommand and StartDownload. Each operation's own logic moves into a lambda that captures by reference, so `unsent` and `outcome` are still updated in place.

The loop could also become an iterator or a function that builds a vector of resolved pairs. A callback keeps the change small, though, and keeps each body nearly line-for-line what it is today. I'll type the parameter as `std::function` and not a template, so the member can stay private, declared in the header, and defined in this file. The cost is an indirect call per ticked row, which is negligible next to a device command. I still need to check that `<functional>` is available wherever `Operations` is declared.

Converting the bodies has one real hazard. Inside a lambda, `continue` has to become `return`. In StartUpload and StartDownload, the failure branch currently uses `continue` so that `MarkRunning` and `outcome.started = true` are skipped for that row. A plain `return` from the lambda does the same thing, and nothing runs after the callback inside the shared loop. Every `dev->` and `*row` becomes `dev.` and `row`. I have to check each WriteLog argument and the `UploadFile`/`DownloadFile` calls so the same fields are still passed. StartUpload ignores the helper's return value because its existing `outcome`-based logic already covers the empty case. That keeps its notice order the same: the first failure's notice wins, and `kSelectDevice` is used only when nothing started and no notice was set.

The edge cases should behave exactly as before. An empty `ticked`, or one where every id fails lookup, gives `kSelectDevice` in all three. A mix of valid and unknown ids acts only on the valid ones. In StartDownload, a row that fails to start still counts toward `any`, so a list of all-offline devices yields `kOffline` and not `kSelectDevice`, as it does now. The busy check in RunCommand still runs before any row is touched.

Tests should pin these down at the level of each public operation, not the helper. For RunCommand, cover an empty list, unknown ids only, a mix where one `Send` fails (expect `kOffline` and `kNotSent` on that row), a reboot (expect `kRebooting`), and a previously `kNotSent` row that succeeds and is cleared to `kNone`. For StartUpload, check a missing file, a null `pGimbroCtrl`, and that a later success still sets the transfer flag while the first failure's notice is kept. For StartDownload, check that all-offline gives `kOffline`, and that one success sets `m_busy.download`.